The birthday roster editor has no way to record how a person's name should be read, and no way to hear how the station will announce it. Names with unusual or multi-reading characters therefore get mispronounced in birthday announcements. The editor should let staff enter a reading alongside each new person, check that the reading fits the name, and give a 试听 (listen) control both in the entry panel and on the roster grid's context menu.

Today Tfbirthday's header exposes the grid, the popup menu, the change flag and handlers for adding a person (BitBtn1Click), for the N1 menu action and for Excel export. Nothing in it knows about readings or speech. The dialog should not own the voice machinery, so I'll give it a callback type, Listen, which takes a name and a stored-form pinyin that may be empty, plus a setListen setter. The station wires that to the main window's listenTo with the surname flag set. Until the callback is set, both 试听 buttons do nothing. That keeps the dialog testable with a stub rather than a real engine.

The header gains BitBtn2Click for the entry panel's listen button, N2Click plus an m_N2 action for the grid menu's "试听姓名" on the current person, and a private typedReadingFits helper. Adding must refuse a reading that doesn't fit the name: the helper warns, focuses the pinyin field and returns false. An empty reading always passes. BitBtn1Click stores the canonical form in RosterEntry.pinyin. Roster::append writes it only when the table has a pinyin column, and writes NULL there when the reading is empty. The grid hides the reading column for rosters that lack it. Tests should check three things: a mismatched reading blocks the add, an empty reading is stored as NULL, and listening forwards the typed name and reading to the callback.